The command-line tool cannot take order files yet. Today it prints, checks and traces single ribbon files. A workshop that receives orders as CSV or JSON files still has to open them in the window. Two things are wanted. First, a one-off `import` that prints order files, or only checks them, and leaves the files where they are. Second, a long-running `watch` print service on an order inbox. Several of these services and windows may share one inbox, each order must be printed exactly once, and the service must stop cleanly on SIGTERM or SIGINT. The process-level tests should prove all of this.

The CLI process test today runs the built binary for render, print, check, trace and trace-print. BadUsageGivesStatusTwo holds a table of argument lists that must each end with status 2. Once the parser learns `import` and `watch`, that table should grow. Each mistake should be caught at the usage stage, not later. The cases are: `watch` with no folder, `watch` with a folder but neither target, `watch` with `--printer PDF`, `import` with a stray `--spelling` and no mode, and `import` with both `--check` and `--pdf-dir`. The `--printer PDF` case matters because the command code rejects a PDF queue name when no `--pdf-dir` is given. Without that check, such a job would quietly write PDFs somewhere.

For the behaviour itself I want one process test that follows an order from file to paper. It starts with a CSV with German headers, in UTF-8 and with CRLF endings. One field is quoted, contains an embedded line break and a non-Latin-1 name. A second row is too long for a 200 mm ribbon, so `import --check` must exit with status 3. Its findings must start with `file="…" ribbon=2 section="4712"`, which confirms the file prefix and that the order number is the section. Then `import --pdf-dir` must exit with 0. The text pulled from `bestellung.pdf` with pdftotext must hold "Familie Şahin", and the order file must still exist afterwards. The settings come from `[Drucker] Methode=1`, written to a temporary ini, the same way as the other tests.

The harder part is `watch`. I start two services on the same inbox, both writing to one PDF folder, and only then drop six order files in. Each file is written as `.tmp` and then renamed, so neither service sees a half-written file. I wait in steps of 250 ms for up to 120 steps until `Gedruckt/` holds six `*.ergebnis.txt` files. Then I read every PDF in the output folder and count "Nummer 101" to "Nummer 106": each must appear exactly once. That checks claiming across processes, with no order lost and none doubled. Counting text across all PDFs is more robust than guessing file names, since I don't want the test to depend on which service took which order.

Stopping is the last thing to pin down. I send SIGTERM with `::kill` on the process id, which is why the test needs `<csignal>`. Each service must then end normally with exit code 0 within 30 seconds. The command code catches the signal and hands it to the event loop through a pipe. So a normal exit shows the handler is installed, not that the process was killed by the default action. I also gather both services' stdout and expect ": gedruckt, 1 Auftrag (" exactly six times in total, which means one line per order file.

The other pieces have to fit this test. CliArgs needs `files` so `import` can take several paths, and `watch` needs its own messages when the folder is missing. CliSettingsPath leaves the anonymous namespace so the order commands can read the same settings. OrderInbox gets `leave()`, which removes the station folder on a clean end. It does so only when nothing but the heartbeat is left, so claims that remain still return to the inbox by the usual rule.

There are a few small points. `QThread` is needed for msleep and `<memory>` for the unique_ptr vector. PdfText stays local to the test and blocks for up to 60 s on pdftotext. The watched test is tied to POSIX signals, and so is the tool.